A saved copy only holds what the static passes find. Anything the page's own code fetches while it runs is missing, so the copy breaks offline. I want an optional step that loads the original page in a browser, downloads what it requests at runtime, and makes the copy's code answer those requests from the saved files. When no browser is available, the run should carry on with one status line saying the step was skipped.

Today RunOptions offers two browser-related options. `rendered` saves the document as it stands after the page's scripts ran and it was scrolled through, and the copy is then checked in the browser. `checkInBrowser` opens the original and the copy after the commit and reports what the copy does that the original did not. Neither one collects the requests a running page makes, so those resources never reach the copy. I'm adding a separate `browser` flag, defaulting to false, rather than folding this into `rendered`. A user may want the fetched bytes kept as they are and still capture the runtime resources. I'm also noting on `checkInBrowser` that it combines with `browser` and `rendered`.

The missing-browser case should not fail the run. The step is skipped and one status line is printed. The new message constants for that line, for a step that fails partway, and for the new pass's header live in the other file. I still need to check where the pass runs after the static passes, and how the copy is made to serve its code's requests from the saved files. Tests should pin down that with `browser` false nothing changes, and that with no browser available exactly one skip line appears and the run completes.